Several sources, including the PLY reader tests, the normal estimation header, its tests and the normals benchmark, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them, so every unrelated change picks up layout noise and any format check fails. I want the tree to be a fixed point of the formatter, with no change in behaviour, test data or benchmark output.

The code today is wrapped in its own way, and the formatter disagrees in several places. In this test file, readText passes a one-line lambda as a middle argument to readPoints, which the formatter wants expanded over several lines. In MalformedFilesFailWithAReason, two of the byte-string cases wrap their concatenations differently from the formatter. The case that puts "end_header\n\xff\xff\xff\xff" on one line and the zero padding after it comes out in a slightly odd shape, but it is what the tool emits. Elsewhere the header's estimateNormals declaration, the torus samplers, the point-list initialisers and the long printf and ternary in the benchmark wrap differently too. The column limit appears to be about 120, probably.

I am running the formatter rather than re-wrapping by hand, because only the tool's own output stays stable on the next run. I am not tuning the style so that the existing layout survives, because that only moves the disagreement somewhere else. The edge case to watch is string literals. Adjacent literals and the operator+ concatenations must keep the same bytes and order, so the malformed-file inputs, including the "\1" and "\0" padding lengths, stay identical. I will rerun the PLY reader and normal estimation tests, which should pass unchanged. I will also run the formatter in check mode to confirm it now reports nothing. Other files the formatter touches probably need the same look.